The declaration of the two symbol flags in the owner-draw handler of TForm1::drawItem sits on one long line that is hard to scan and awkward to review. Break it so that each flag is readable on its own, with no change in behaviour.

In drawItem, after drawing the text and the focus rectangle, I declare two const bools, symbol0 and symbol1. Each comes from Zeile_gelistet on its own list, zeilen_symbol0 or zeilen_symbol1, with the current Index. Both currently sit in one comma-separated declaration on one line. That line is long enough to be tiring to read, and in a side-by-side view the second initializer is easy to miss. The values then drive the early return and the two ImageList1->Draw calls.

The smallest change is to keep the single declaration and put the second declarator on its own line, aligned under the first. I could split it into two separate const bool statements instead, but that is more churn than needed. This is only layout: both calls and their order stay exactly the same, so nothing else needs to change. No new test is needed beyond checking that the build is clean.